Tests for a failed save make the write fail by placing a folder where the writer's temporary file will go. That ties them to the name the writer picks for that file. I want failed writes simulated in a way that does not depend on that name. I also want the settings test to state the intended behaviour:

- When the backup copy cannot be written, the failure is reported.
- The main file is still saved in that case.

Today the settings test creates a directory named config.txt.tmp before calling WriteUserSettings. The call returns false, config.txt keeps "FPSLimit=20", and the backup copy ends up holding FPSLimit 60. The SettingsList and SystemData tests use the same folder trick with s.txt.tmp and SystemData.dat.tmp. All of these depend on the writer staging into "<name>.tmp". If that naming changes, the folder no longer blocks anything and the tests either stop testing a failure or fail for the wrong reason. A better approach is a scoped test helper that makes file writes fail for as long as it lives. It should work with any temporary name and be shared by every save test, with each failing call wrapped in its own block.

For user settings I want two failure paths pinned down. First, with writes failing everywhere, the call returns false and the main file is byte-for-byte unchanged. Second, a folder stands where the backup goes, probably config.txt.bak. I put a file x inside it so it cannot be treated as an empty folder and removed. The call must still report false, but config.txt must now read FPSLimit 60. I no longer assert on the backup's contents after the first failure. The missing-directory case stays as it is.